The per-currency totals in reports come from the stored "totalmonedas" query. Rows whose currency is blank do not line up with the national currency, so currency lists and totals can disagree across report sections. The currency list used to set up report totals should come from the same per-currency totals the report prints, so every part names currencies the same way.

Right now `ContextoReporte::cargaTotalesMoneda` opens the "totalmonedas" query on `quarvel::dbObra` as a snapshot. It pushes one entry per row, keyed by `vb::CStr` of the Moneda field. That reads the stored query directly, with no handling of a null currency. Meanwhile, `escribeTotalesMonedas` is moving to a shared `totalesPorMoneda()` helper. Section totals now map null currencies to the national one through `MonedaNacional::de`. If this function keeps reading the raw query, its list could differ from what gets printed. For example, a null-currency row would show up as an empty or separate currency instead of being merged into the national one.

So I'll iterate over `totalesPorMoneda()` and take `t.moneda` for each entry, still returning whether the list is non-empty. The recordset open and close both go away. A test should pin down a budget that mixes null-currency rows with national-currency rows. It should yield a single national entry, in the same order the printed totals use, and the result should be false when there are no rows.